The BDS and EC2 checks each carry their own identical copies of the helpers that read a staged check's inputs up to a given point and record how many steps ran. Any fix must now be made twice. They should share one implementation with unchanged behaviour.

Right now the BDS check file has a local `take` that clamps `r.read` to `std::min(in.given, upTo)`, where `upTo` is `last` plus one. It returns whether `in.given >= upTo`. The file also has a local `done` that sets `r.steps` to `step` plus one. The EC2 file has the same pair, differing only in the `Ec2Input`, `Ec2Result`, `Ec2Read` and `Ec2Step` types. I want one generic version in a shared header, `staged_check.h`, under a `staged` namespace. It would be templated on the input, result and enum types. Each file would include it and pull the names in with using-declarations in its anonymous namespace, so call sites like `runCheck` and `checkConcrete` stay untouched.

I prefer this to a shared base struct or an interface. The types only need to share the `given`, `read` and `steps` members and enum-to-int conversion, and a template asks for nothing more. The off-by-one mapping from enum to count must carry over exactly. So must the `std::min` clamp when fewer inputs are given than requested. Tests should still cover the boundary where `given` equals `last` plus one, which returns true, and one below it, which returns false with `read` equal to `given`. Other staged checks in the project probably have the same pair and still need a look.